The `r` plane literal in the Fuse2x2 test is laid out in a form that the project's formatter does not produce, so running the formatter keeps rewriting it. The layout should match what the formatter emits, so that formatting checks pass and reformatting leaves the file alone.

In BlocksAverageTheirDataHoldingPixels, the 4x4 `r` plane is passed to qvtest::SetPlane with the braced initializer starting on the same line as the arguments. The trailing `//` comments pin each row of four values to its own line, so the continuation rows are aligned under the opening brace with padding that lines up the comments. The formatter (probably clang-format) instead breaks after `4, 4,` and starts the brace list on its own indented line, with the row comments aligned. That mismatch makes the file unstable under formatting.

I am only re-laying out the call to match that output. The values stay the same: rows 100,100,0,0 / 100,0,0,0 / 1,2,1,4 / 2,2,0,0, so the test's behaviour is unchanged. I keep the `//` row markers because they hold the grid shape; dropping them would collapse the list the way the `g` call is collapsed. The `g` line already fits and needs nothing. Other test files may need the same treatment, which still needs a check.